Test scripts running against the host cannot find out which type code a module used when it registered a metatable by name. That leaves no way to check that a module registers its types under the expected codes. Scripts need a host-level Lua call, named TypeCode, that takes a metatable name and returns its code, or nothing if the name was never registered.

The host already exposes Lua helpers that read back what the module did, such as Printed, Reported, Tier0Errors and Graphs, all registered through the hostFunctions table in RegisterHostTables. LuaHost::FindMetaTable receives both a name and a code, and it appears to record the pair in typeNames, which maps a code to a name. Nothing lets a script read that back. I'll add a const TypeCodeOf(name) on LuaHost. It scans typeNames for an entry whose value matches the name and returns its key, or 0 if there is none. Scanning is fine because the map is keyed by code and the number of types is small, so keeping a second reverse map in sync isn't worth it.

The Lua wrapper, HostMetaTableCode, takes the name with luaL_checkstring. It returns no values when the code is 0, so scripts see nil instead of a misleading zero. This assumes that 0 is never a real registered code, which still needs a check. If two codes share a name, the first match in map order wins. Tests should pin down that a registered name yields its exact code, that an unknown name yields nil, and that an argument that is neither a string nor a number raises an error.